Mapping a whole image to the palette is slower than it needs to be. The kernel layer only answers one color at a time, so the index pays an indirect call, a cell lookup and a full setup of the search for every pixel. This happens even when neighbouring pixels share a color, which is common. I want the kernels to answer a whole run of pixels in one call, behind the index's `FindAll`. The answers must match the one-at-a-time search exactly, ignoring alpha and taking the first candidate among equals. They must also stay correct when two threads share one index.

Today the kernels expose a per-color entry point. `NearestPosition(instructions)` returns a pointer to a function that takes one `List` and three ints and returns the position of the nearest candidate. The SSE4.1 version broadcasts red, green and blue into vectors on every call. It then runs `NearestInGroup` over two groups for short lists, or over every group for longer ones, and re-runs the search with `NearestPositionSse2` when the packed key's length saturates. Any loop over pixels sits above this. It calls through the pointer once per pixel, finds the cell's list itself, and converts the position to a table index. That per-pixel overhead is the cost I want to remove.

I'll replace the per-color entry point with a per-span one: `FindAll(instructions)` returns a function that takes the finest cells, a pointer to pixels, a count and an output array of indices. Because the loop now lives inside the kernel, it can remember its last answer. Each pixel's color is masked to its low 24 bits. If it equals the previous masked color, the previous index is reused. Otherwise the kernel gets the cell's list through `FinestCells::ListOf`, which builds the list if nobody has yet, then searches it and maps the position through `At(list.groups, ...).index`. The cache starts at 0xFFFFFFFF, which no masked color can equal, so the first pixel always searches. Two pixels that differ only in alpha share the cached answer, which is right because alpha is ignored.

For the plain and SSE2 paths I'll use one template, `FindAllWith`, parameterised on the existing nearest-position function. Those paths keep their search code unchanged, and the call is direct inside the loop rather than through a pointer. SSE4.1 gets its own loop because it can build its inputs more cheaply. It loads the pixel once with `_mm_cvtsi32_si128` and spreads each byte across eight 16-bit lanes with `pshufb`. The control for blue picks byte 0 and zeroes the high byte with -128. For green and red I add 1 or 2 to each 16-bit lane. That only changes the low control byte, so the high byte stays at 0x80 and still zeroes.

To make this work, the core of the SSE4.1 search becomes `NearestKeySse41`. It takes the three vectors and returns the raw key, length << 16 | position. The saturation check moves to the caller. When the length equals `SATURATED`, the order among far candidates is lost, so the caller still falls back to `NearestPositionSse2` with the unpacked channels, exactly as before. The short-list path can now return directly after the second group.

Beyond this file, the header needs the new function type and the structures for the finest cells and their builder. The index has to pass its slot table and a builder, and have its single-color `Find` and its sweep go through these kernels; that wiring still needs a look. Lists can now be built during a sweep from more than one thread. That is why allocation of the arena's groups has to stop taking a lock, so the threads building cells at the same time do not queue for each other.

Tests should compare each color searched alone with the same color inside a sweep and with the plain scan. They should cover every instruction set, far colors that saturate the key, and runs of repeated colors, including colors with equal RGB and different alpha. They should also have two threads sweep one fresh index, both with cells built ahead and with cells built as they are found.